Number formats with fraction runs such as "# ?/?" or "\"x\" ?/8" do not render fractions. The section shows the value as General text, so 5.25 comes out as "5.25". Fractions should render as real fractions. That includes fixed denominators like "?/8", and the built-in fraction formats.

Today the test for fraction sections pins down the fallback. "# ?/?" shows 5.25 as "5.25" and -5.25 as "-5.25". "0;# ?/?" gives "5.25", and "\"x\" ?/8" gives "0.5". The scanner only notes BarPos, the first "/" in the section. It has no idea which placeholders are the numerator and which the denominator, and a digit after the bar is copied as plain text. The conformance overrides for builtin12.1 and builtin13.1 are marked Unsettled for the same reason. My plan is for the template to carry a fraction record. It files each placeholder into the numerator or the denominator depending on whether a bar has been seen yet. Digits 1–9 that come right after the bar are parsed as a fixed denominator, and anywhere else they stay literal text.

Once that is in place, the General-fallback test asserts the wrong thing, so it goes, and so do the Unsettled overrides. They need replacing with expectations for real rendering. In the denominator, a "?" with no digit should move its space to the end so the digits start on the left. The tests should cover negatives, the second-section case, a literal before "?/8", and a fixed denominator.